The main window, the run controller, the monitor model and the auto-optimizer each reach process-wide globals for the run flags, the CPU load and the clipboard figure. They should share one program state that is handed in, so ownership is explicit and tests can supply their own.

Today TMainForm is built from a StartKind alone. Its IndicatorsModel takes a MonitorState that defaults to the process-wide State(), and AutoOptimizer and RunControl get no monitor or run state at all. RunControl reads the free globals OptimizationRunning and WorkerAlive, and monitor::State().ClipboardEmpty. Since those objects share hidden globals, nothing shows who owns the figures, and two forms or two tests end up touching the same ones. I'll make the form take a state::ProgramState& ahead of the kind and keep it as program_. The caller must keep it alive longer than the windows.

The form passes program.monitor to IndicatorsModel, whose default argument goes away so nobody can fall back on the global. AutoOptimizer gets a const monitor reference. RunControl gets the whole program and keeps run and monitor as flags_ and monitor_. I'm passing references rather than copies because the worker and the monitor update these values live. TDefragment::Launch has to accept the flags too. Every constructor call site, including tests and the place that creates the form, still needs a look. Tests should check that two forms with separate states don't interfere, and that RunGoing reflects flags_.WorkerAlive.